Saving a figure from a surface's context menu is not recorded on the console with what the user chose: only the file path reaches the recorded action. The console line should also carry the figure's size, resolution and whether its title is included, so the recording reproduces that same figure.

Form::NoteSurfaceSaved currently builds a Save UserAction holding only the surface name and the path, so the recorder can say at most which file was written. Now that windows attach a Figure to their surfaces and the save dialog offers options, I pass those options along into the action, and the recorder has to print them. The recorder code that formats the line still needs a look. The target format is the name, then the path exactly as given, then the size as width and height joined by a lowercase x, the resolution, and a title word. In the test the path contains a space ("/tmp/my figures/fit.pdf") and stays unquoted, so whatever reads the line back probably has to take the option fields from the end.

In the recording test I put the save between the grid double-click and the main-menu click. It pins "save Graph /tmp/my figures/fit.pdf 1200x800 600 notitle" for options {1200, 800, 600, false}, and checks that the line lands in order among the other lines for the report window. It covers only the case with no title. The word printed when the title is included is a separate case, and this test does not pin it.